A new project always reads its texts as Windows-1252, so a project built from UTF-8 texts scans accented and non-Latin words wrongly unless the user knows to change the encoding and alphabet by hand. When no encoding has been chosen, the project should take its encoding from its own texts. A project found to be UTF-8 whose alphabet was never customised should get the UTF-8 default alphabet. The settled encoding must also stick when an existing project's settings are edited, so rules and character tables stay consistent.

Today `ResetToNewProjectDefaults` gives a new project a plain `ScanRules()`, and the tables built from those rules drive the scan. `CommitProject` moves the whole project into the session only when `candidate.isNew`. For an edit it copies just `candidate.tables`, leaving `session.project.rules` as it was. My plan is for new projects to start with `TextEncoding::Automatic` and resolve it from the texts. Once an edit can change the encoding, the session's rules have to follow the tables, or they will disagree.

I'll add a `SettleEncoding` step that does nothing unless the encoding is `Automatic`. Otherwise it calls `DetectEncoding` on `candidate.project.Files`, swaps in `kDefaultUtf8Alphabet` only when the result is UTF-8 and the alphabet still equals `kDefaultAlphabet`, and rebuilds `candidate.tables` with `BuildCharTables`. Reading the texts is costly, so it belongs where a scan would happen. I'll call it at the top of `ScanAndCommit`, before `NeedsScan()`, because `ScanCandidate` needs the rebuilt tables. `CommitProject` calls it again as a guard; after the first call the encoding is no longer `Automatic`, so the repeat returns at once. The alternative of detecting when the project is prepared would read files even when no commit follows. Any other callers of `ScanCandidate` or `CommitProject` still need a look to make sure they settle first. What `DetectEncoding` does with an empty file list also needs checking.

For an edit, `CommitProject` will now copy `candidate.project.rules` into the session. Tests should pin down several cases. A new project over UTF-8 texts ends with `Utf8` and the UTF-8 default alphabet. A customised alphabet survives detection. An explicitly chosen encoding is never redetected. After an edit, the session's rules and tables agree.